Each case-folder test driver repeats the same plumbing: it builds the per-case data rows, handles "--update" in its own main, and decides for itself what to do when a case has no expected output yet. Only the read driver can fill in a missing expectation, so the others cannot be bootstrapped. Every driver should share this, with one consistent message and update behaviour.

Today the header's caseFiles returns the sorted *.case paths of a folder. Each driver then adds the "file" column itself and names every row by the file's base name. The read driver keeps its own `update` flag. It strips "--update" from argv in main, and when `c.expected` is null it either fails or appends "[expected]\n" plus the dump to the case file. The process driver also keeps a `kCases` and an `update` flag, so the same logic is spread across files and will drift.

I'll replace caseFiles with addCaseRows, which adds the column and rows directly. caseMismatch returns firstDifference when an expectation exists. When there is none, it either writes what the case gave after a caller-chosen heading, which requires update, or returns a message asking for --update and a review. Because the heading is a parameter, drivers whose expected section has a different name can still use it. runCaseDriver takes the arguments, removes --update and calls qExec. The update flag then lives in casefile.cpp's anonymous namespace. The header needs only a forward declaration of QObject. Both drivers have to switch over. A test should check that a case without an expectation fails without --update, and that with --update it gets exactly one heading, separated by a newline when the file lacks a trailing one.